Three measuring programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status. That covers the tokenizer encode benchmark, the whole-stdin encode tool and the model loading benchmark. Two of them also have their own copy of the code that hands freed heap back and restarts the peak. The copies already differ in units and in how they match keys, and the benchmark reports 0 when a value cannot be read. I want one shared way to restart the peak and read these values, so every tool measures memory the same way and an unreadable value is clearly marked.

Today the encode benchmark, in BM_EncodeMemory, calls malloc_trim(0) and writes "5" to /proc/self/clear_refs before each encode. It then reads VmRSS and VmHWM through a local status_bytes helper. That helper scans /proc/self/status for a line whose key matches and is followed by a colon, and converts the kB figure to bytes. It returns 0.0 both when the file cannot be opened and when the key is missing. The stdin encode tool has a near-identical status_mb that returns MiB, plus its own reset_peak. The loading benchmark uses yet another status_kb built on ifstream and starts_with, with the colon baked into the name it is given. It restarts the peak by writing to clear_refs alone, without trimming the heap.

The fix is to move both jobs into vemo/sys/memory_status.hpp. restart_peak_memory() trims the heap and clears the peak. process_status_bytes(key) returns std::optional<double> in bytes and is empty when the value cannot be read. I prefer optional over the old 0.0 sentinel because it keeps "unreadable" distinct from a real number. Callers then decide how to degrade: value_or(0.0) here, and -1 in the loading benchmark, which keeps its existing contract. I keep the key without the colon and let the helper match "key:". That way a prefix such as VmHWM cannot accidentally match some longer key. It also means the loading benchmark's call sites must drop the trailing colon they pass today.

In this benchmark the check that before is 0.0 still means "cannot read /proc/self/status", so the message text stays valid. The includes change too: malloc.h goes away because glibc-specific trimming now lives in the shared header. The loading benchmark's restart now also trims the heap, a small behaviour change there. Multiplying kB by 1024 and dividing back is harmless.

A unit test for the shared helper should pin down a few things. It should return a positive value for VmRSS on Linux and nothing for an unknown key. It should not match a key that is only a prefix of another, and VmHWM should never be below VmRSS right after the peak restarts.